A pop-up window that a control owns, such as a compact toolbar's drop-down or an option window, can be placed wrongly on screen. While its native window is being made, its position is taken as a spot inside its parent instead of the screen position in its bounds. It should open where its bounds say.

For a top-level control, TWindowBridge::UpdateGeometry takes the window origin from FControl->ClientOrigin(). For a pop-up that still has a Parent (a control-owned drop-down), ClientOrigin is asked while the window is being created. At that moment the control does not yet know it is top-level, so it probably adds up parent offsets and returns a point inside the parent, not a screen point. The Left/Top of such a pop-up already hold screen coordinates. So when Parent() is non-null I build the origin from Left() and Top() plus the inset `in`, which keeps it in line with the client-rect offset. Parentless top-level forms keep using ClientOrigin, which is correct for them.

I'd rather not patch ClientOrigin itself, since other callers depend on its meaning for child controls. The height adjustment for the menu bar band stays the same. Tests should show the compact window at page widths of 900 and 60 and the option window at 96 and 144 ppi, and check that the clone, its buttons, the caption and the panel frame lie fully inside the window.